Enumerator names in the kernel code and its tests are inconsistent. The library's arithmetic enums are moving to constant-style names with a `k` prefix, but the float arithmetic test still defines its own operation enum with bare names like `Add` and `Neg`. Readers switching between kernels and tests have to handle two conventions, and the float and integer arithmetic tests drift apart. I want this test to follow the same naming convention as the rest of the kernel code. What the tests check, and how they report failures, should not change at all.

This test file has a small enum class `Op` with the six members `Add`, `Sub`, `Mul`, `Div`, `Mod` and `Neg`, plus an array `kBinaryOps` listing the first five. The enum drives several things. `call` switches on it to pick the matching slot of a `TypeKernels` entry from `kernel_table()`. `reference` switches on it to compute the expected value with plain C++ operators and `std::fmod`. The `RowValues` table uses it in every case row. `check_shape_equivalence` uses `Op::Neg` for its negation block. `op_name` indexes a string table by the enum's underlying integer.

The need is about convention, not behaviour. The library's `ArithOp` is being respelled with constant-style enumerators (`kAddition`, `kSubtraction`, and so on), and the float arithmetic kernels now name it directly. The integer arithmetic test's own `Op` is getting the same `k`-prefixed spelling. If this file keeps `Op::Add` while its neighbours use `Op::kAdd` and `ArithOp::kAddition`, it becomes the odd one out. So I rename the six enumerators to `kAdd` through `kNeg` and update every use.

I could drop the local enum and use `ArithOp` directly, since the other code now leans that way. I don't think that fits here. `op_name` depends on the local enum's order, mapping each value to "float_add" through "float_neg" by position. I would have to check whether `ArithOp`'s order and its set of members match, and I'd rather not tie the test's labels to a library enum's layout. The integer test also keeps its own `Op` and maps to `ArithOp` only through `word_of`. Keeping a local enum in this file matches that pattern. The smallest faithful change is a pure rename.

The main edge case is order. I keep the enumerators in the same sequence, so `static_cast<int>(op)` still selects the same `kNames` entry and `SCOPED_TRACE` messages read exactly as before. Neither switch has a `default`, and each still lists all six members once, so the compiler can still flag a missing case. The fallback `return KernelResult()` after the switch in `call` stays as it is. `kBinaryOps` keeps the same five operations in the same order, so any loop over it visits the same cases.

Everything else that must change lives in this file: the enum declaration, `kBinaryOps`, both switch statements, every row of the `RowValues` cases table, and the two `Op::Neg` uses in the shape-equivalence check. I'll search the whole file for any remaining `Op::` spelling with a bare name, because any miss is a compile error rather than a quiet difference. It is probably worth a quick look for other tests that define their own operation enum with bare names, so the convention doesn't stay half-applied.

No new test is needed. The point is that the existing ones keep pinning down exactly what they did before. That covers the bit-exact NaN canonicalisation, the signed-zero handling, single precision never being widened, `fmod` taking the sign of the dividend, and negation of NaNs with payloads. The check is that the test builds and every case still passes with unchanged trace text. A changed trace label or a newly failing row would mean the rename disturbed the enum's order.